When the editor opens with a project or with photo files, the window and the collage wait until every photo has been fully decoded. With many or large photos the start feels stuck. The editor should show the collage right away, with each photo already in its cell. The pictures should fill in as they become ready, nearest to the view first. The time to a visible window and the time to a laid collage should also be measurable, so that startup speed can be followed.

Today runApplication builds the MainFrame, shows it, and opens the start folder. After one processEvents call, so the canvas has its size, it either opens the project, places the given photos, or offers recoveries. The canvas decodes each photo before placing it, which makes opening as slow as decoding the whole set. The canvas now has setPicturesArriveLater. In that mode a placed photo takes its cell from its header size, and its working copy is decoded on worker threads. I want this mode only in the editor, so I switch it on right after constructing the frame. That is before show() and before anything is placed, so the first layout already uses the lazy path. I pass a ThumbnailCache so cached previews can stand in while the full pictures load. The collage maker and most tests leave the mode off and keep decoding before placing. That is why I set it here rather than making it the canvas default.

For measurement I start OpenTimings on the application right after QApplication is created. start can probably return null when timing is not requested, so every call is guarded. I mark windowShown after processEvents. I mark collageLaid after the open or place branch, passing the canvas and the view's canvasWindow. A test should check that placing photos returns before their pictures arrive, that picturesPending clears once they do, and that an unreadable file still leaves a usable cell.